Classifying whether a page is local or remote runs on every bridge call, and it currently builds owned strings for the page's scheme and host, for the frontend origin when one is configured, and for the shell's own origin. For ordinary URLs that copying is wasted work on a hot path. Classification should avoid copying text in the common case and still give exactly the same local/remote answers as it does today, including for unusual URLs.

Today `classify_origin` calls `page_origin(page_url)`, which returns an owned `Origin`. When the frontend rule is set, it builds a second `Origin` from `*rules.frontend`. Otherwise it calls `shell_protocol_origin`, which builds a `std::string` scheme and copies `kShellHost` into a third one, only to compare them. The companion work gives `page_origin` an overload that returns an `OriginView` and takes a caller-supplied `Origin` to fill only when the fast path rejects the text. The fast path now refuses upper-case schemes instead of lowering them, and it no longer accepts upper-case host characters as plain. So here I declare `page_storage` and `frontend_storage` locals and take views over them. `shell_protocol_origin` also becomes a view over literals and `kShellHost`, using a string_view scheme for `default_port`.

Lifetimes are the edge to watch. Both storage objects must outlive the comparison, so they are declared before the views in the function scope. The shell origin's scheme view points at string literals, which have static storage. This probably needs `OriginView` to support `==` with itself, and the host comparisons `page.host == kShellHost` and `is_custom_protocol_host` already take string_view. A test should check that an upper-case or otherwise unusual page URL and frontend URL, which take the slow path, classify the same as their plain forms. It should also cover https versus http pages against the shell origin, a shell.localhost page on a non-default port, and custom protocol hosts.